The library browser reaches everything it uses through the whole desktop feature object: the library list model, the file dialogs, the window, the path and scanning labels, and the scanner. That makes it hard to build or test on its own, and it ties the browser to a central hub that the other panels also lean on. The browser should get only what it needs and own the library index and scanner it drives. The scanner thread must reliably stop before the index it fills goes away, and the app must be able to stop scanning when the user exits.

Right now LibraryBrowser holds a reference to DesktopFeatures and reaches through it for everything. ScanFolder uses f_.widgets().window and f_.libraryModel(). BrowseForLibraryFolder and ChooseLibraryRoot use f_.services().fileDialogs and f_.widgets().curPath, and ChooseLibraryRoot gets the scanner from f_.scanner(). The string IDs for the dialog titles are local constants. UploadListPanel and the other helpers follow the same pattern, so the feature object is a hub every piece depends on. DesktopFeatures also owns the index and scanner, which only the browser really drives.

I'll make LibraryBrowser a QObject. It takes the BitstreamListModel, a FileDialogs pointer that may be null, the window, and the curPath and scanning labels. It owns a LibraryIndex and a LibraryScanner built on that index. The index is declared before the scanner, so the scanner is destroyed first. The destructor also calls StopScanner, so the thread ends however the window closes. I'll add StopScanning, which only signals the scanner, so DesktopFeatures can connect DocumentCommands::ExitConfirmed to it. I'll also add Index() accessors so UploadListPanel can be given the index directly. The path-label update plus scan moves into ShowFolder, so Browse and any other caller share it. The title IDs move to res::sid constants.

DesktopFeatures then builds each helper from its own pieces and wires the signals between them. Any code that still calls f_.scanner() or the old members needs a look. A test should construct the browser with a null FileDialogs and null labels and check that Browse and ChooseLibraryRoot do nothing harmful. It should check that ShowFolder sets the label text truncated to 260 characters and fills the model. It should also check that destroying the browser while a walk is running joins the scanner cleanly.